Very large results pages, well over a few megabytes, need to show completely in the results browser: every item, its pictures and its links. They must arrive under the same base address as small pages, and characters written in the page must come through unchanged. Today the window hands the HTML straight to the web view. The engine does not reliably take content that large that way, so big result sets are at risk of not showing.

Right now the window shows a page by calling the view's setHtml with an http localhost base. It blanks the view by setting about:blank. The browser-page tests call setContent with their own kBaseUrl. The engine probably caps how big a document handed in memory can be, so results pages with long item links go wrong. I want the page itself to own showing HTML through ShowHtml and ShowBlank. Small documents go as a data address. Anything past MemoryDocumentLoader's limit is loaded another way, with the base URL kept so that remote pictures still load. The tests then read the base from ResultsBrowserPage::BaseUrl() and stop keeping a copy of their own.

The test class needs a data-driven slot, pagesOfAnySizeArriveWholeUnderTheBaseAddress. It should cover three sizes: exactly the largest page that still fits as a data address, one byte past it, and a page far larger. Each case checks that the page's URL is the base address and that a raw-text element comes back exactly as written. That text holds quotes, backslashes, line and paragraph separators, template syntax, markup, entities, a character outside the basic plane, and carriage returns, which become line feeds. The main-window test separately checks a page over three megabytes with working pictures and links.